The File menu's Open, Save, Save As and Show commands and Help's About do nothing: each handler is an empty placeholder, and start-up never creates the save dialog, the load dialog or the About box. Users can edit an invoice but cannot open an existing one, save it under a name, or view it. The commands should work as before. Open lets the user pick a file from the data folder. Save writes to the current file, or asks for a name when there is none. Show displays the saved invoice. About shows the box.

Today the menu handlers M_OpenClick, M_SaveClick, M_SaveAsClick, M_ShowClick and M_AboutClick hold only comments saying they get wired once the dialogs exist. In main, a comment marks the spot where the save dialog, the load dialog and the About box should be created, but nothing is created. The working pieces already exist: LoadXML, SaveXML, SetDateiName, the Default.xml load and save pair, and showMessage with YesNo confirmation. What is missing is the dialogs and the logic that runs between them and those pieces.

I'll give the window a createDialogs method. It builds TSaveMe, TLoadMe and TAbout in that order, owned by the window, and main calls it right after startMainWindow. The dialogs read the data folder when they are constructed, so building them in the TForm1 constructor is too early, because m_workspace is only filled during start-up. Until createDialogs runs, the pointers stay null. Each handler that shows a dialog checks for null and does nothing, so a window driven without dialogs (in tests, for instance) does not crash. The save dialog also needs the File menu's captions, because its question about replacing the default quotes the menu path. I'll pass it a callback that reads M_DateiCaption and M_DefSaveCaption at the time it is asked, not a copy taken up front.

Open preselects the current name, runs the load dialog, loads from dataDir plus the chosen name, and then sets the title to that name even when the loader reported a failure. If a reader error escapes LoadXML, the naming is skipped; I'll note that in a comment rather than hide it. Save falls through to Save As when there is no name. It routes to the default-save path, with its confirmation, when the name is exactly Default.xml. The comparison is case-sensitive on purpose, so "default.xml" stays an ordinary document. Since that literal now appears in four places, I'll pull it into one helper. Save As names the document before saving, so the title shows the chosen file whatever the save's outcome. About only runs the box.

Show is the awkward one. With no name, it asks whether to save first. A box closed without a button counts as No, so I compare against Yes and do not test for No. It then runs the save dialog with an empty proposal. I also have to decide how to display the invoice. Handing the XML to a browser and letting it apply the XSL style sheet no longer works from a local file. So I'll render the saved file against the style folder into a separate output folder, and open the resulting HTML with the system's handler. The renderer and openWithSystem probably live in InvoiceRenderer.h and Shell.h; their exact contracts still need a look. A render failure becomes a warning that includes the error text. Unsaved edits are not shown, and the invoice file itself is only read.

Beyond this file, the header needs forward declarations, the three members and accessors. main needs the single call to createDialogs.

A test should drive the modal dialogs with keystrokes and pin down several behaviours. Save As proposes the current name, and Esc leaves both the files and the name unchanged. Open preselects the current file and renames the window even after a failed load. Save on Default.xml asks the default question, while "default.xml" saves silently. A failed save still renames the window. Show without a name asks before saving, and No or a closed box stops there. It should also check that the rendered page is what gets opened while the invoice file stays byte-identical.